The C++ sources mix two layouts. A short guarded statement such as "if (!f) return …" or "if (ec) return;" is split across two lines with the body on its own indented line. Parameter lists that would fit on a line or two are broken one parameter per line. This makes simple early-return guards look heavier than they are and pads functions with vertical noise. I want one consistent, denser layout across the gateway, the clipboard and drive code, and the tests. The reformatting must not change behaviour.

In this file, a single-statement `if` with no braces always puts its body on the next line, even when the whole thing is tiny. Examples are the `continue` in `parse_form` when there is no `=`, the `name = "index.html"` default in `serve_file`, the `refuse(...)` early returns, the `if (ec) return;` in the `read_request` callback, and the `if (!g.stopping) accept_next(...)` in the accept handler. `make_response` has its four parameters spread over four lines. The same patterns show up in the clipboard channel code, the drive redirection code and the extension tests. Nothing is wrong with how any of it behaves. The cost is in reading: guards that are really one idea take two lines, and signatures become a tall column.

The cause is the formatter's configuration, not hand-written style. I probably want short if-statements and short loops kept on one line. Parameters should be packed onto as few lines as fit before the column limit, and single-statement function bodies such as `drive_state` should fit on one line. The better fix is to change the formatter settings and then reformat every affected file in one pass. The other path is to hand-edit the few places I find ugly, but the next formatter run would undo that and I would end up fighting the tool.

Collapsing is conditional, and I should not expect it everywhere. An `if` only joins its body when the whole statement fits within the column limit. The method check in `handle_http`, whose `refuse(...)` call is long, stays wrapped. In `serve_file`, the `if`/`else if`/`else` chain that picks the content type by extension stays multi-line because it has `else` branches. Braced blocks, such as `if (ec) { ... }` in `accept_next` or the `EVT_RECT` branch in `pump_counting`, keep their braces and lines. In `is_ascii` the outer `for` still wraps its `if` body, and only the inner `if` collapses. Packed parameter lists continue on a second line aligned under the first parameter, as `make_response` and `on_read_done` will. The `serve_file` loop comment and other trailing comments must stay attached to their lines.

The change has to cover every file the formatter touches, not just this one. That means the clipboard channel, the drive redirection handlers, the shadow-extension tests, and probably other sources I have not opened yet. Running the formatter over the whole tree rather than file by file avoids leaving a mix of old and new layouts. If a check in the build or in review runs the formatter, it should see the same configuration, so that check may need a look as well.

Since only whitespace and line breaks move, I want to confirm that the token stream is unchanged. No condition, operand or call order may differ. One spot needs care: in `upgrade`, `if (token) p = take_token(...)` must still assign only when a token is present, with `if (!p)` following as a separate statement. Likewise `throttle.sent(Clock::now())` in `monitor_ready` must stay guarded by `rc == CHANNEL_RC_OK`.

Tests will not gain new assertions from this. What should hold is that the project builds and the existing suites, including the extension tests, still pass. The checked-in files should also be a fixed point of the formatter, so that running it again produces no changes. A formatting check in CI that fails on any difference would pin that down and stop the two layouts from drifting back into a mix.